Quality checks that compare a whole voice's output against its input need that output lined up sample for sample with the input and the same length. Today a voice render carries the engine's delay and a tail, so such comparisons are misaligned and each check would have to trim it by hand.

renderVoice takes a tail in seconds and returns the input run through the voice plus that tail, delay included. For measures such as a vowel's formants over its steady middle, or an image level in a stretch at the output's end, the engine's delay shifts everything, and the extra tail changes which samples count as the end. Rather than have every caller guess the delay, I'll ask the engine for it through vcmdGetLatencyFrames. I render with a one-second tail, since a second is more than any voice's delay. Then I drop the stated latency from the front and resize to the input's length. The latency is clamped to the output size so the erase can't run past the end.

The function gets declared in the header next to renderVoice, with a note that the delay is taken off as the engine states it. A test should pin down that a voice with a known delay comes out aligned and exactly input-sized. If a voice under-reports its latency, the output will still lag, and the test should catch that too.